The command that formats SECONDS as a clock still accepts exactly -9223372036854775808 (-2^63). That value cannot be shown faithfully: its size does not fit a signed 64-bit count, so the output gets clamped. It should be refused like every other out-of-range value, so the accepted range is the same on both sides of zero.

The verb reads SECONDS with realNumber and then calls QVToolbox::qv(s).toClock. Before that, it rejects values with the check s >= kLimit || s < -kLimit, where kLimit is 2^63. That bound is asymmetric. It follows the signed 64-bit range, so -2^63 itself gets through. But for a negative duration, toClock probably works with its size, and 2^63 is one past the largest positive 64-bit value. So exactly -2^63 gets clamped instead of refused. Every larger negative magnitude is already caught.

The fix is to compare the magnitude: std::fabs(s) >= kLimit, with <cmath> included. This makes the limit symmetric. Infinities are still refused. NaN behaves as before, because both forms compare false. I also extend the comment so it says that for a negative value, the size is what must fit. A test should pin down that -9223372036854775808 now gives the BadInput "beyond the range" error with status 2, and that 9223372036854775808 is still refused. It should also check that a value just inside the range, such as -9223372036854774784 (the next double toward zero), still prints a clock.